The test's scripted Wi-Fi library records calls but cannot run anything in the middle of one. That leaves the claim that a scan holds the Wi-Fi lock for its whole run unchecked: today it is only checked after the scan has finished. Tests need a way to observe each enumeration and visible-network query while it is in flight. Then they can pin down lock coverage during every library call of a scan.

The Recorder already has configurable hooks such as onRegister and onUnregister, and Reset clears them. EnumInterface and GetVisibleNetworkList each take the recorder mutex and log a Call. A scan test can see which calls happened, but not what was true while each was running. I want a per-call hook that fires at the start of both functions, on the caller's thread. That way a test can, from another thread, try WifiLock and confirm it is taken during every call. I have to copy the std::function under the mutex and invoke it only after releasing it. Calling it while holding the mutex could deadlock if the hook touches the recorder, and it would block other threads that are recording calls. Reset must also null the hook, as it does the other hooks, so nothing leaks between tests.

With two interfaces in play, the scan test should count three calls (one enumeration, two list queries) and zero moments where the lock was free. It should clear the hook before moving on. Separately, the new InterfaceLinkUp test should check that only listed interfaces are queried, using the library's own id pointers.